The benchmark's timings are wall-clock only, so they swing with whatever else the machine is doing. A busy build box or a noisy CI runner can push a median past its target, or make the view look worse than it is. That makes the numbers hard to trust from run to run. I want each timed measurement to also report how much processor time the process itself used. The ratio between the view and Qt alone on plain text should be based on that less load-sensitive figure, so comparisons stay meaningful on shared machines.

Right now timeIt runs prepare, then times work with a QElapsedTimer. It collects the wall-clock milliseconds for each round, sorts them, and returns the minimum and the median. report prints those two numbers and flags "OVER" when the median exceeds the target. The comparison line after printing divides printed.median by alone.median. Both are wall time, so any scheduler contention or other load on the machine goes straight into the ratio. Since the Qt-alone case runs with a single round, one disturbed run skews the ratio badly.

I'll read the process's own CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. I'll sample it around work() next to the QElapsedTimer, collect the samples in a parallel vector, and take their median into a new Timing field. Process CPU time is what the machine's load leaves out, which makes it the right basis for the view-versus-Qt ratio. I'm keeping the wall-clock median for the target check, because the targets are about what a user actually waits for. I'm not replacing wall time with CPU time. One caveat is that process CPU time sums across all threads, so if Qt parallelises any work, CPU time can exceed wall time. That is fine for a ratio between two similar workloads, but it's worth remembering. This needs <ctime>. clock_gettime is POSIX, and peakMemoryKb already reads VmHWM, so the benchmark is probably Linux-only anyway.

report needs an extra cpu column. I'm narrowing the name field from 28 to 24 characters so the line doesn't grow too wide. The peak memory line still uses %-28s, so alignment may drift slightly, but that's acceptable. The Qt-alone line should print its CPU time too, and the ratio should use the cpuMedian values. A check should confirm that cpuMedian is non-zero and roughly tracks the wall median on an idle machine. A zero CPU median for alone would make the division meaningless.